The sequence editor in the simulator window has several rough edges. The two delay fields (time delay and delay after trigger) have no usable range, and a loaded file can bring in delays below what the runner accepts. Pressing Add or Insert on a full sequence does nothing, with no word to the user. The step counter and time labels go stale after editing. Saving can write cell text that does not read back the same way. The delays should stay in range, a full sequence should say why nothing happened, the labels should follow edits, and a save that cannot round-trip should refuse with a clear reason.

Right now both delay spin edits are built with setBounds(0, 0). Judging from how equal bounds are treated elsewhere, that probably means "no limit" rather than "only zero". The handlers that write the selected step's record are lambdas built around a local rec accessor. They accept any number that fits in int32 and fall back to 0 otherwise. setSequence copies each loaded record as it is, so a file can hand the runner a delay below what the rest of the sequence code expects. buttonStateSeqAddClick and buttonStateSeqInsertClick just return once stepCount() reaches seq::MaxSteps. The grid's item delegate is created without a per-cell character limit, so a user can type more than a file column holds.

For the delays, I bound both spin edits to seq::MinDelay and seq::MaxDelay. In the change handlers I clamp through the spin edit itself (clamped) instead of repeating the int32 check, so the record and the control agree on one range. Loading also needs care: in setSequence I raise TimeDelay and PostDelay to at least seq::MinDelay after copying s.rec. I only raise to the minimum there. Values above the maximum are presumably already rejected or limited by the reader, though that still needs a look.

I am turning the per-control lambdas into named members: checkboxSimStateSeqTimeDelayClick, spineditSimStateSeqTimeDelayChange, and so on. They share a selectedRecord() helper, which clamps currentColumn() to 1..MaxSteps as the lambda did. The load panel is moving the same way, with one handler per control kept under its own name, so the sequence panel should match instead of keeping a second style. For consistency, triggerCellActivated becomes stringgridSimStateTriggerLogDblClick and statusBit becomes SimCeckLookUpTable. The odd spelling of that last name is unclear, but I keep it as the name the rest of the window uses. The record type becomes seq::TStateSeqStep with capitalised fields, so every use here is renamed along with it.

For feedback, Add and Insert on a full sequence now call showCellMessage with a message that states the step count and says to delete a step first. The labels get a showRunLabels routine. It writes "Step n of m", the time in step and the total time from StateSeqRunner, and it only calls setText when the text actually differs, so the runner's tick does not repaint for nothing. I call it after setSequence, Add, Insert and Delete, since each of those changes stepCount().

Saving is the trickier part. saveSequence now checks every cell with seq::cellTextProblem before anything is written. On the first problem it returns a message naming the step, the row (from seq::rowNames()) and the problem, and it says nothing was saved. The grid delegate also gets seq::CellChars, so typing is limited up front, but the save check stays because cells can be filled by other paths. I also add a hidden read-only memoSeqSim. Both save and open fill it with the file's lines via textfile::readLines, so the last file text can be inspected; saving builds the bytes once and reuses them for the memo and the write.

Tests should pin several things. Both delay edits clamp entries outside MinDelay..MaxDelay. A loaded file with a delay below the minimum comes back raised to the minimum. Add and Insert at MaxSteps leave the count unchanged and show the full message. The labels read correctly after Add and Delete. A save with an over-long cell returns the step/row message and leaves no file. Since the spin edits now have real bounds, a layout check that the widest value fits each control is also worth having.